The preset browser's lists do not match what is on disk. The framework's listing drops folder and file names that are not strict UTF-8, such as Latin-1 names from an old archive. Some odd names used to show up under the wrong name, load the wrong file or delete another one. A name with a backslash shows in the list but is then refused on load. Every row in the category and preset lists should load and delete exactly the file it names. Whatever a folder holds that the list leaves out should stay untouched, and the user should be told once which folder, how many and why. Separately, when the home folder's name is not UTF-8, there is no usable preset location. The user should be told plainly why the lists stay empty and why saving is impossible.

Today defaultDirectory is built once from userApplicationDataDirectory, with no check of the home path. The lists come from getAllCategories and getPresetsInCategory, which take whatever the framework's listing yields. That listing passes over names that are not strict UTF-8 without saying so. isPlainName guards loading, so a listed name with a backslash, or "." or "..", can appear in the list and then be refused when the user picks it. The user sees a list that neither matches the folder nor reliably loads.

I will add a Listing with the names, the folder, and a Warning describing what was left out. listCategories and listPresetsIn build it, and browseCategories and browsePresets are what the browser calls. Those two report through reportLeftOut. A toldLeftOut map, keyed by title and folder, stops the same message from repeating every time the list refreshes. It speaks again only when what is left out changes. I prefer this to just filtering silently, because silent filtering hides files the user put there. I also prefer it to renaming files on disk, because that means touching things we cannot name reliably. The refusal wording should reuse ChildName::whyRefused, so the user reads the same sentence they get for a typed name. Warnings should name at most three entries plus a count.

For the home folder, findDefaultDirectory returns an invalid File when HomeFolder says the path is not usable. whyNoLibrary explains this, and checkLibraryForSaving tells the user before a save is attempted. Callers of defaultDirectory probably need a look, because they must now tolerate an invalid file. Tests should write raw byte names into a folder. Those include Latin-1 bytes, an 0xAF byte, truncated, overlong and surrogate sequences, a backslash, and a tab, which should still load. The tests should check that each listed row loads and deletes its own file and nothing else, that unlisted files survive, and that exactly one warning names the folder and the count.